The shipped pronunciations for "locate" and "paycheck" do not match how learners' dictionaries write them. Learners who look up these common words get sounds that differ from their reference books. Both words should sound the way those dictionaries give them, in both accents, and a test should hold them there.

The test ShippedSoundsTest.CommonWordsSoundAsLearnersDictionariesWriteThem compares sounds(word) against an expected pair of transcriptions, one per accent. It has a section marked "Reviewed where the open data say it wrongly", which today holds "pugnacious" and "previously". "locate" and "paycheck" belong there too. I expect "locate" as ˈloʊkeɪt and ləʊˈkeɪt. The stress moves between the two accents, so each side needs its own check. "paycheck" should be ˈpeɪˌtʃɛk with a secondary stress and ˈpeɪtʃek without one. The vowel differs as well, ɛ against e, following the pattern of "correct" higher in the table.

The test cannot pass on its own. The shipped sound data, or the review overrides that feed it, probably need corrected entries for both words. I still need to check where the existing reviewed fixes for "pugnacious" and "previously" live and add these two in the same place. The test pins the exact strings in both accents, including the stress marks, so any stress or vowel slip will fail it.